The test harness can start an extra snmpd agent and stop it, but it has no way to restart that agent as the same SNMP engine. Each start gets a fresh directory, so a restarted agent would come back with a new engine ID and reset boot counters. That makes it impossible to test how our SNMPv3 client copes when an agent reboots. In that case the engine ID stays the same and engine boots goes up, so cached discovery and time state go stale. We need a way to restart a running extra agent on the same address, keeping its engine ID and raising its boots by one.

Today StartOn always builds a new directory from QUILLON_AGENT_DIR, the pid and a serial counter. It clears that directory and creates "persist" inside it. Then it launches snmpd with -C and only our generated config via -c. Stop presumably kills the process. Nothing reuses the earlier directory, and with -C snmpd does not read its persistent snmpd.conf by itself, so every start is a brand-new engine.

My plan is a public Restart that needs a live m_pid and a non-empty m_dir. It sends SIGTERM rather than a harder signal, because on a clean exit snmpd writes its engine ID and boot count into the persistent file. It then waitpids for the process, clears m_pid, and calls StartOn with the old m_address. StartOn takes a new defaulted flag, `again`. When the flag is set, it skips making and wiping the directory and keeps m_dir. I could drop -C and point snmpd at the persist directory instead, but -C is there so that no stray system config leaks into the test agent. Keeping -C and naming persist/snmpd.conf explicitly in the comma-separated -c list gives the same reload without that risk. The persisted file is added only if it exists, so a restart where snmpd did not save anything still starts rather than failing on a missing config.

The header declaration moves to `StartOn(..., bool again = false)`, which keeps existing callers as they are. Restart throws away the address-busy result. If the port was taken in between, it simply returns false, and log() still reads the same directory's snmpd.log. Because StartOn still regenerates the rest of the config and appends the helper rows, I need to check that the appending is correct on a second start in the same directory. The code comment says the rows are "appended", so a second start may pile up rows.

A test should start an agent, discover its engine ID and boots over v3, call Restart, and then check three things: the engine ID is unchanged, boots went up by exactly one, and a client holding stale discovery state recovers.